Parts of the code base do not match the project's automatic formatter. In this file, the first entries of the kReplacements table are wrapped by hand. That means a format check fails or a formatting pass leaves a noisy diff. Bring the file in line with the formatter's output and change no behaviour.

The kReplacements table pairs a description with a lambda that builds replacement bytes from the old and new vectors. Its "cut to nothing" and "cut in half" entries are laid out by hand. The first lambda's body sits on its own lines, and the second entry keeps its name and lambda on one line. The formatter would break these differently. Comparable wrapping elsewhere in the project, such as lambdas passed to writeLoop and long spans and initializer lists, is being reflowed to the same column limit at the same time. So I am reformatting in one sweep rather than hand-tuning each spot.

This is whitespace only. The lambdas' parameters, return types and bodies are unchanged, including the static_cast<long> on half the size. I will run the formatter rather than edit by hand, so the result is stable on a re-run. The other entries in this table probably still need a look in case the formatter touches them too. No new test is needed. The existing tests that use these replacements should pass unchanged, and a format check should come back clean.